The I5 invariant check in the simulation judge gives false failures. In schedules where a device is told to come back late after its write, the dialog's "working" text can reflect a moment before that device reattached. The checker then flags I5 even though nothing is wrong. Such runs should be marked not applicable for I5 rather than counted as violations, so that real I5 failures stay trustworthy.

Today the I5 check builds `missed` from the devices that were asked for, are not attached, and either wait, were written and named by the record, or are the card's device. It then reports a violation whenever some devices are `working` and `missed` is empty. The "slowcomeback" schedule step calls `hidsim::slowComeback` to delay a device's reattach, but nothing remembers which devices got that delay. So a device written and then brought back late can be attached by the time I5 looks, while the dialog text was computed before it returned. The dialog looks wrong only because of timing.

I'll keep a per-schedule set of devices given a late comeback, filled at the "slowcomeback" step. I'll clear it alongside `unsureComebacks` and the other per-run state, so it doesn't leak into the next schedule. In I5, when `missed` is empty and any working device is in that set and was written, I'll call `notApplicable` instead of judging. I'd rather not loosen the `missed` predicate itself, because that would quietly excuse the dialog instead of saying the check can't decide. A device that got a slow comeback but no write stays judged as before. A test should pin down that a slow-comeback-plus-write schedule yields I5 not applicable, while a plain schedule with a working device and that text still violates.